When an image atlas is loaded, the layout read from the file is only rejected if it scales to more than the largest atlas size. A layout far larger than the design screen is accepted and allocated, even though it cannot be a layout of these images. Such files should be refused.

In ImageAtlas::Load, the width and height come from the largest coordinates in the file. Each is scaled from the design size to 1600 by 1200, and 50 is added. The result is rejected only if it falls below 1 or goes past kLargestAtlasSide, which is 16384. That bound is meant for how large an atlas may ever be, not for what a layout drawn for the design screen can reasonably reach. So a broken or hostile file can still make MakeBitmaps create bitmaps up to 16384 on a side.

I am adding a separate kLargestLayoutSide of 4096 and using it for this check. I am not lowering kLargestAtlasSide, because that limit still describes atlases and may be used elsewhere, which I still need to check. 4096 is well above roughly 1600 by 1200 plus the margin, so real layouts still pass. The lower bound stays as it is. A test should show that a layout whose scaled side is exactly 4096 loads, one that reaches 4097 is refused, and a normal layout still loads.